The program page now has a layer table in which the operator sets values per pen layer, such as a slower feed or a hold before a layer. These values are lost when the station closes. They should be kept with the other station settings and come back on the next start, so a multi-pen job does not have to be set up again each time.

StationPersistence::applySettings currently fills the program settings page from settings.station.program and then sets the controller's Z heights. collect does the reverse and reads the page's preferences into p.program. Nothing here touches the layer table, so its contents are never saved. ProgramPreferences gains a QStringList layers, and LayerTable offers settingsText and setSettingsText. My plan is to round-trip through those two calls. In applySettings I call setSettingsText right after setPreferences. In collect I assign p.program.layers after p.program has been overwritten by preferences(). Otherwise that assignment would replace the layers with whatever the settings page returns.

I could have the program settings page carry the layers itself, since it already owns ProgramPreferences. But the table lives on ProgramPage, so reaching it through programPage()->layerTable() keeps that page unaware of it. The file needs includes for layertable.h and programpage.h. A test should save with edited layer values, reload, and check that the table shows them again. It should also check that an empty list is handled cleanly. How setSettingsText treats entries when the loaded program has a different number of layers still needs a look.